When FASTA text is read in pieces, for example one run of records out of a larger file, error messages count lines and records from the start of that piece rather than the whole file. That misleads users about where a problem lies. Messages should give line and record numbers as they stand in the whole file.

Today `read_records` hands the text straight to `read_fasta`. The FASTA reader starts counting records at zero. `line_at` returns `line_number_at(text_, offset)`, so a `ReadError` always counts from the first line of the text it was given. When a caller splits a file into runs, which `fasta_runs` and `lay_out_fasta` suggest happens, the numbers are relative to the run. The fix is to pass a `TextStart` carrying the run's first line and first record through `read_records` into `read_fasta`. The reader can then start its record count at `start.record - 1` and offset line numbers by `start.line - 1`. That is simpler than rewriting messages after the fact, and the default of 1 and 1 keeps whole-text readings unchanged.

CLUSTAL and PHYLIP still take no start, probably because they are not read in runs, so I leave them alone. The declaration of `read_records` and every caller need the new parameter, and so do `read_fasta` and `FastaReader`. One edge case is the lone-carriage-return copy: it converts line ends before reading, and line numbering across that conversion still needs a look. A test should read a run given a start of line L and record R, with a bad identifier in its first record, and check that the error names line L and record R.